Two of our CUPS printing tests each carry their own private copy of a helper that runs an external program (lpstat, lpadmin, pdfinfo, ipptool, pdftotext, cupsd) and returns its output plus an optional exit code. The copies have already drifted: one decodes the output as local 8-bit text, the other as UTF-8. I want a single helper that every test shares, so the printing tests run programs and read their output the same way, and the next test that needs to shell out does not add a third copy.

Both test files define their own `run(program, args, exitCode)` inside an anonymous namespace. Each builds a QProcess, merges stdout and stderr, starts the program, waits up to 30000 ms, and sets `*exitCode` to the exit code on a normal exit or to -1 otherwise. It then returns everything read. The tray test decodes that output with `QString::fromLocal8Bit`. The demo test decodes it with `QString::fromUtf8`. Apart from that one line the bodies are identical. The copying is the real problem: nothing keeps the two in step, and they have already split on decoding.

I plan to move the helper into a shared test header and call it `RunProgram`, keeping the signature the callers already rely on. That is a program name, a QStringList of arguments, an optional `int *exitCode` defaulting to null, and a QString return. With that signature each call site becomes a plain rename. The calls to `lpstat -r`, the `lpadmin` add and remove, `lpoptions -l`, `ipptool -tv`, `pdfinfo`, `pdftotext` and the `cupsd` launch all keep their arguments and their `contains`/regex checks.

I could have kept one file's version and had the other file include it, or made the helper a static member of the test class. Neither works well. The tests are separate executables, so a header shared by the test sources is the natural place, and a free function matches how both files already call it. Both files need the shared header's include, and the old definitions come out of both anonymous namespaces. The namespaces stay because `schedulerRunning`, `pdfPages`, `pdfText` and `fileBytes` still live there. The QProcess include in each file may no longer be needed, which I still need to check.

Behaviour has to carry over exactly. Merged channels matter because callers search the combined text: `QVERIFY2(code == 0, qPrintable(out))` prints whatever lpadmin wrote to stderr, and the `lpstat -r` check reads the scheduler status from the output. The 30 s wait matters because the job-polling loops run inside their own 30 s deadline and poll every 250 ms. Reporting -1 on a crash keeps `code == 0` from passing by accident. When `exitCode` is null it must not be touched, since most callers pass nothing.

The decoding choice is the one real decision. The tools' output that the tests match on, such as "scheduler is running", "Pages:", "InputSlot (keyword) = …" and the queue names, is ASCII, so either decoding gives the same result for those matches. `pdftotext` output is compared as document text, and it may contain non-ASCII characters from the printed documents. That favours UTF-8, but the shared helper's actual choice still needs a look, because the tray test used local 8-bit decoding until now. Tying the decoding to the locale would bring back the kind of divergence this change is meant to remove.

The tests themselves exercise the helper only partly. The tray test checks the InputSlot per job through ipptool and counts pages through pdfinfo. The demo test reads the PDF text. Both skip when no scheduler runs and the process is not root. If I add a small test of the helper on its own, it should check three things: that stderr text appears in the returned string, that a nonzero exit status is reported as given, and that a program which crashes reports -1.